The column pass of the fused smoothing stage writes a float row. A later stage then reads that row back to widen it to double and to summarise its exponent range, which is a second full pass over the data. The column pass should be able to produce the widened bordered row and its range summary itself, so the extra pass goes away. The float output must stay exactly the same.

Today smooth_column in RowOps computes out[x] as the float of the weighted sum of five double rows. It then copies the edge values into out[-2], out[-1], out[n] and out[n+1]. Whoever needs that row as doubles, with its range, probably calls widen on it afterwards and touches every element again. I will give smooth_column two optional outputs, a double* wide and a uint32_t* range. When wide is non-null, the loop also stores the widened float into wide[x] and folds it into lo/hi through note_range. After the loop it packs the range and borders wide the same way out is bordered.

To keep the plain path as fast as before, I will template smooth_column_t on a kWiden flag next to kExact. A runtime branch inside the loop would cost on every element. The contract comment has to say that wide covers x from -2 to n+1 and must match what widen would produce. A test should check that wide and range are identical to widen applied to out, for both exact and inexact modes, including the border entries and n = 1. The caller in the engine has to pass the new arguments, or nullptr where it does not want them.